The main window only accepts PDFs that are not yet encrypted and refuses the rest. Users cannot remove the protection from files they have already encrypted, and cannot protect those files again with the current settings. They need a "Protected Files..." entry from the main window that does both. A batch run from there should behave like the main encryption batch. That means per-row statuses, notes and failure reasons, a progress bar that counts finished files, and a closing summary of how many files succeeded and failed. The two batches should not drift apart as either one changes.

This form's batch handling is built straight into its event handlers. StartBatch sets ProgressBar1's range to the list's row count, resets its value, gives it the "%v of %m" format, shows it and clears the list's statuses. It then takes the settings, clears batchNotes_ and starts the worker. BgWEncryptPDFWorkFeedback turns the feedback value into a status text and scrolls to the row when the status is kStatusEncrypting. Only for an outcome does it take that row's note from batchNotes_. The note becomes a status note on success or a failure reason on failure, and the bar then advances by one. On completion, the anonymous CompletionCounts tallies "Succeed!" and "Failed!" rows for the "Done!" message, and the bar is hidden and reset.

The protected-files dialog needs exactly this behaviour for its own list, with "Decrypting..." in place of "Encrypting...". Copying these handlers into the dialog would give two places where timing rules could diverge. One such rule is that feedback arrives after the worker has written its note, so only the outcome may take the note. I would rather put the sequence in one object that owns a list, a progress bar and a notes store. Each window would hold its own instance. The form constructs progress_ from ListView1, ProgressBar1 and batchNotes_. Start takes the in-progress word, probably so the dialog can pass "Decrypting...". Apply takes a row and a status, and CompletionCounts and Finish cover the end of a batch. The same reasoning moves the worker body into RunBatchOnWorker, which takes the worker, the settings and the notes. The form's work handler then becomes a single call.

I am keeping the behaviour exactly as it is. Start must still clear statuses and notes, so that a row the batch has not reached does not show an earlier batch's result. The bar must advance only on outcomes, never on the in-progress status. A cancelled batch still skips the "Done!" message but must still call Finish and re-enable the inputs. The singular "file" for one success and the hint about pointing at a failed file stay in CompletionCounts, which now lives inside the object.

There is an ordering hazard. progress_ binds references to controls_ members and to batchNotes_ in the constructor's initialiser list. In the header, progress_ therefore has to be declared after both, or it binds to members that are not yet constructed. I need to check the declaration order there.

Several things come with this. The main window gets a LabelProtected link that opens the dialog and offers it the save path. ProtectionSettings validates the main window's settings before a re-protect. TFileAdder takes an inspection function, so the dialog can accept encrypted files through InspectProtectedCandidate. The refusal messages take the state word, and ShowRefusals becomes a shared free function that the form calls. StatusColour colours "Decrypting..." red as well.

Tests should pin down the following. Start resets the bar to zero over the row count and clears old statuses. An in-progress status leaves the bar where it is, while an outcome advances it by one. A success note lands as the status note and a failure note as the failure reason. No note is taken for an in-progress status. The counts text reads "1 file succeeded" in the singular and adds the hint only when there are failures. Finish hides the bar and resets its value. These should hold both with "Encrypting..." and with "Decrypting...".